Every change to the frame setup table (a new slot, the GPIO checkbox, switching to a single slot's MADI list) repaints the whole table into one full-height picture, even though the page only shows a small part of it at a time. A full frame or a long MADI list makes every refresh slow and keeps a tall image in memory. The page should paint only the rows that are in view, and each one should look exactly as it does today, pixel for pixel. The whole table should still be available as a single picture for anyone who wants to inspect it.

Today DrawSlotView sets up the pen, brush and font, calls PaintSlotRows for every slot from FirstSlot to EndSlot, and then draws the header. The panel runs this into a QImage as tall as View.ImageHeight() on every refresh and the widget blits that image. The painters walk every row as well: PaintIOCard loops over all channels and GPIOs, PaintGPIOCard over all its rows, and PaintMadiChannels over the whole MADI count. None of them knows which part of the picture anyone will see, so the cost grows with the length of the table and not with the height of the window.

I can't get this by clipping the canvas and painting everything, because every drawing call would still run. Skipping whole slots that fall outside the view isn't enough either. In the single-slot MADI view the one slot is the entire picture, so the skip has to reach down to rows inside a card. So I'll give the painter a band of image rows. Its default is the full int range, which means "everything". It has two tests. Meets(BlockTop, BlockBottom) is true when BlockBottom > Top and BlockTop < Bottom. HoldsRow(RowTop) asks whether the row, widened by one kRowHeight above and one below, meets the band. The extra margin is there because a row's cell frames reach a pixel into the row below, so a row just above the band can still leave pixels in it.

DrawSlotView becomes the unbounded case of one shared routine. A new DrawSlotBand passes real bounds to it. Inside, each slot is placed first so that SlotTop and SlotBottom are valid, then it is painted only if its block meets the band. The header is always drawn last, as it is now. The slot order stays the same, which matters because later slots paint over what earlier ones spill. A one-row DSP card draws a second line that the next slot covers, so the order has to be kept. PaintSlotRows keeps its public signature and passes an unbounded band, so its callers see no change.

Inside the cards, only the per-row work is skipped: IO channel rows, IO GPIO rows, GPIO card rows and MADI channel rows. The card-wide drawing is kept whole. That covers the card type lines, the slot number, the GPIO separator line, the grid lines and the DSP whole-port lines. These are cheap, and cutting them short would risk differences at the band's edges. The loop counter y still advances for skipped rows, so the positions stay right.

The panel then needs to change. DrawSlotView there should only load the view, lay out all the slots once and size the widget. paintEvent should paint the event's rect through DrawSlotBand into a band image translated by the area's top, with Bottom exclusive, so it is the rect's bottom plus one. The widget's stored picture becomes an accessor that renders the whole table on demand. The header for the painter needs a declaration and a comment saying that the result matches DrawSlotView pixel for pixel.

A test should compare bands painted alone against the same rows cut from a whole-table render. It should cover the header, the end of the picture, a one-pixel band in the middle, bands straddling every slot's top, bands starting mid-slot, the overflow frame with the one-row DSP card, and the single-slot MADI list. It should also record drawing operations and check that a two-row band does well under a quarter of the work of the whole view, so the saving itself is pinned down and not just the correctness.